The batch checker reads rows whose check kind is one of the torsion checks (plain or concentrated-load torsion), but it handles them like any other row. A torsion row asking for an edition that has no torsion clauses is not refused, and neither is a torsion row given a seismic grade other than zero. The output also leaves out what a torsion check produces: the required single-leg area per spacing and the required longitudinal steel. Batch users need bad torsion rows refused with a clear line-numbered message, and need both torsion results written as output columns whenever the input has a torsion row.

The batch runs in two passes. The first pass, validate, reads the header and then hands every row to readRow. readRow settles the row's choice, which holds the check kind and the edition, and then calls readSeismicGrade with only the edition. readSeismicGrade parses the grade and refuses a grade that the edition has no seismic clauses for. Because it never learns the check kind, it cannot apply torsion rules. The output header is built in runBatch from the Header flags, such as seismicInputs, which adds vb. appendCheckedRow writes the result boxes in the same order. Nothing in the header records that torsion rows exist, so there is no way to add a1req and astlreq.

To fix the validation, I pass the whole RowChoice into readSeismicGrade and read the edition from it. I considered adding a separate torsion check in readRow, but readSeismicGrade is where the grade is already parsed, so testing the grade against zero there is natural. I add two refusals after the existing ones. The first applies when editionRule(edition).torsion is false, and its message names the edition and checkKindName(choice.kind). The second applies when the parsed grade is not zero, and its message quotes the grade text. Because the no-seismic-clauses refusal comes first, an edition without seismic clauses given a non-zero grade still gets that message, even on a torsion row.

For the output, I add a torsionRows flag to Header. validate sets it once the header has been read, for any row whose kind isTorsion. It is set before the problem check, but a problem aborts the run anyway, so that order does not matter. The flag must be set in the first pass, because the column list is written before any row is checked. runBatch then adds a1req and astlreq after vb and before vu. appendCheckedRow writes ResultBox::a1req and ResultBox::astlreq at the same position, so the two stay in step. Non-torsion rows in a mixed file still get those cells. I assume the boxes are left empty for such rows, but I still need to check how they are filled. Files with no torsion rows keep exactly the same columns as today.

Elsewhere, the stirrup design now returns a torsion part, and requiredAreaPerSpacing returns the shear's share for torsion kinds. The batch design columns may later want that part too, but this change leaves them alone.

Tests should cover several cases. A torsion row under an edition without torsion coverage is refused with its line number, and so is a torsion row with grade 1, whether it comes from the column or the fallback option. A mixed file gains a1req and astlreq in the right place, with cells matching the header. A file with no torsion rows keeps its old header exactly.